Tests that need to wait until a one-shot Lottie animation has finished can't do so today. The playback object doesn't say whether a finite animation is still playing, or how long one pass takes at its speed. Both should be readable from QML and notify on change, so tests can wait for the view to be still.

Today LottiePlayback exposes its source, size, frame rate, loop count and loopsForever. These all notify through startedChanged. There is also hasCompleted and the playedToEnd signal. None of this lets a QML test bind to "a finite animation is in progress" or know how long a pass lasts. The frame rate is already scaled by speed in begin(), so one pass lasts frameCount divided by that scaled rate. I'll store this as m_duration in begin() and guard against a zero rate by falling back to 0. Because it only changes on begin, it can share startedChanged.

"Running" is derived, not stored. It is started, with a non-empty source, not looping forever and not completed. Looping animations never report running, since they never end and waiting on them would hang. A derived value needs its own signal. begin() emits runningChanged, and playerFinished emits it before playedToEnd, once the completed flag is set. That way listeners see the false value. A test should check that running is true after beginning a finite animation and false after it finishes. It should also check that it stays false when looping or when the source is empty, and that duration matches frameCount over the scaled rate.